Several places read a URL-encoded form body back into fields, each with its own hand-written loop that treats empty fields and fields without "=" slightly differently. The post-data fuzzer should read bodies the same way the collector does while still failing on any body where a field is empty, lacks its "=", or holds more than one, because that means something was written unencoded.

Right now `parse` in the fuzzer walks the body itself. It splits on "&", requires exactly one "=" in each piece, and decodes both sides with `QXURLDecodedString` from the core URL-encoding header. I want it to use the collector's form-field walker and decoder, so the fuzzer checks the reader that is actually used. That walker is probably lenient: judging by the formatter it replaces, it skips empty fields and hands back an empty value when a field has no "=". So I can't just count the callbacks. I have to bring back the strictness in a different way. No value may contain "=". The names come from splitting at the first "=", so they hold none either. With that, a total "=" count equal to the field count means every field has exactly one. And when the body is non-empty, a "&" count one less than the field count means no field was skipped as empty. An empty body gives zero of everything and passes.

The include has to move to the form-fields header. `std::count` needs `<algorithm>`, which is probably already included since the old code used `std::min`; that needs a check. The test-support helper gets the same predicate, and the post-data and app-vars tests drop their own copies of the parser. The fuzzer's `require` calls still pin down all of this.